Two seams that let tests swap in fake system calls, AccessCalls for keeping an owner and mode and InPlaceWrites for writes, each carry their own copy of the same "installed pointer or static default" logic. The duplication invites the two to drift apart. They should share one mechanism for picking the replaceable object, with behaviour unchanged for callers of setAccessCalls and setInPlaceWrites.

Right now accessCalls() keeps a static default AccessCalls. It also reads a static raw pointer through installedAccessCalls() and returns the installed object if there is one, otherwise the default. setAccessCalls writes into that pointer. The write seam repeats the same pattern with installedInPlaceWrites, inPlaceWrites() and setInPlaceWrites. I'm pulling the pattern into a shared template, Replaceable<T>, in platform/sys/Replaceable.h. It will have get() and install(T*). Each file then keeps one function-local static Replaceable, and its accessor simply returns get(). I'm not leaving each file to hand-roll its own version, because a single definition keeps the two fallback rules identical.

Replaceable has to keep the existing semantics. get() returns the default until something is installed. Installing nullptr goes back to the default, because tests probably restore the seam that way. The default should probably stay lazily constructed on first use, as it is now. A test should pin down three things: the default is used before anything is installed, an installed object is returned while it is set, and installing null restores the default, for both seams.